Some code tables save by rewriting a whole set of stored rows rather than row by row. When two people have such a table open, the later save or delete silently overwrites whatever the other person stored in the meantime. A save or delete on these tabs should go through only if the stored set is still what this window read. Otherwise the user should be told, and the tab should show the current rows. Tabs that read the same set should be read together, so they never show different versions of one set.

Right now `CodeTableWindow::save` wraps its work in `LIB_DB_InTransaction`. For procedure-saved tabs, the work first looks for a new row whose code is already taken, then calls `saveRows` and writes the operation log. `deleteRow` runs its remove hook or statement inside the same kind of transaction. Neither path checks whether the rows have changed since the tab was loaded. For a tab whose save rewrites the whole set, that means another session's changes are simply replaced. `loadRows` reads each tab on its own inside `openTabs`, so two tabs over the same rows can end up reading them at different moments.

The location choice window and the list window are being moved onto `GuardedSet`. It remembers a fingerprint of the set's reads when the rows are read. Its `save` runs the work and returns an `Outcome`, and it takes a callback for rereading when the stored set has moved on. I want the code table window to use the same mechanism, not a second copy of the check. A tab opts in by giving `CodeTab` a `rewrittenSet` function that returns the statements reading its set. An empty function keeps the present row-by-row behaviour, so existing tabs are untouched.

Several tabs can read the same set, so guards are keyed by the reads joined with newlines in a `m_guards` map. `guardOf` creates a guard on first use and gives it `reloadTab(index, true)` as the reread callback. `tabsOfSet` returns every tab whose statements are equal, or just the tab itself when it has none. I split the old body of `loadRows` into `readRows`. `loadRows` then has the guard remember the fingerprint before reading any member, and reads all members after it. Reading the fingerprint first means a change that lands during the reads is caught at save time rather than missed. `openTabs` keeps a list of tabs already read, so members are not read a second time. It still fits every tab's columns.

In `save` I pull the work into a lambda. If there is a guard and its outcome is not `Saved`, I return early and leave reporting and rereading to the guard. Otherwise `saved` counts as true for guarded tabs, and unguarded tabs fall through to `LIB_DB_InTransaction` with `FailureReport::Silent` as before. One thing needs a look: a guarded tab saved by procedure that hits a taken code returns false from the work. The guard's outcome is then not `Saved`, so the taken-row message further down is never reached. I need to confirm whether any guarded tab can be procedure-saved, or make that path still point the user at the row. Where `deleteRow` runs its work for a guarded tab, it returns true only when the guard reports `Saved`.

The callback captures the index of the tab that first created the guard. It probably rereads the whole set when `reloadTab` goes through `loadRows`, but I should check that. The header gains the include, the new members, and the `rewrittenSet` field with a comment on sharing. The tabs that really rewrite a set still have to declare it.

A test should cover three things. First, open a guarded tab, change its stored rows from another connection, and save: nothing is written, and the tab shows the other connection's rows afterwards. The same should hold for deleting a row. Second, two tabs with identical statements are each read once on opening and share one guard. Third, a tab without `rewrittenSet` still saves, reports taken codes and deletes exactly as it does today.